Some robustness test rows for the XMM, u-blox and Telit parsers are exempt from the check that a failed parse's error message is valid UTF-8. These parsers copy raw reply bytes into their messages. Those messages end up in logs and on D-Bus, so every parser should meet the UTF-8 rule, and the per-row exemption should go away.

Right now check_outcome() reads a file-static running_case, which run_case() sets while a row runs. It skips the g_utf8_validate test whenever that row has messages_not_utf8 set. The XMM rows for xact and xlcsslp set it, as do the u-blox and Telit rows. The cause is that parsers such as kx_xmm_parse_xact_query_response and kx_xmm_parse_xlcsslp_query_response pass the reply to g_set_error with "%s" as it is. I am switching those calls to kx::set_input_error, which probably makes the quoted input valid UTF-8. That fixes the messages where they are made, so I don't have to loosen the check. The u-blox and Telit parsers probably need the same switch, and that still needs a look. Once no row sets the flag, I remove the field, running_case and the exemption branch entirely, so check_outcome no longer depends on global state.

The fuzz targets share these rows and are built with clang 14, which lacks std::source_location. The where parameter therefore becomes RobustnessWhere: an alias when __cpp_lib_source_location is defined, otherwise a small struct built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. The existing prefix and mutation cases then pin down the behaviour: any byte substituted into a reply must still give a UTF-8 error message.